In the shipping page, once there are enough lines that the grid shows its vertical scroll bar, the 備考 column no longer fits. This is worst with ten-digit amounts. The remarks column gets clipped and users cannot read it. All columns, 備考 included, should stay fully visible at the normal window size.

Once the grid has enough lines, the vertical scroll bar takes up width that the columns otherwise use, and the last column, 備考, gets cut off. The existing all-grids check in another test file only loads three rows for the shipping case. That is too few for a scroll bar, so the problem never shows there. I plan to raise that case to 80 rows. The fix I'm choosing is to narrow the side margins of the shipping and receiving data frame's layout to 3, keeping top and bottom as they are. That gives back just enough width. It avoids shrinking the number columns, which would truncate amounts.

In the voucher test I'll add a case with eight lines, each holding 999999999 and a quantity. That should force the scroll bar. The test then asserts that row 7's amount text has at least ten digits once commas are stripped, and that SpreadGridDesignFit::showsAllColumns holds. Together these pin down both full-width numbers and a whole remarks column.